When a service cannot be registered, the only trace is a line on stderr, or nothing at all when the socket path is already taken. The caller cannot tell the user why it failed. Registration should record a readable reason: the path is held by another program, it is something other than a socket, or the system call's error.

In IpcServer::Register, a path that already exists is rejected in two cases: when lstat finds something that is not a socket, and when SomeoneListens says a live server holds it. Both return false with no message. A failure in bind, listen or the following stat only prints to stderr with strerror(errno). The companion code now keeps a last error that Ipc_SetLastError and Ipc_LastError read and write, so Register should fill it wherever it gives up. That lets the caller show the reason in its own interface instead of relying on stderr.

In the first case I pick the wording by the same S_ISSOCK test. A socket means another program serves it; anything else means the path exists and is not a socket. In the second case I record the path plus strerror(errno) before calling fprintf, so errno is read before anything else can change it, and I keep the stderr line as it is. A test should register twice on one service name and check that the second call leaves the "served by another program" text. It should also put a plain file at the socket path and check for the "not a socket" text.